The benchmark can compare our drawings against gd's GIF encoding, but it has no way to time our GIF writer on the real pictures the gallery produces. We want the gallery's result pictures made available as GIF bytes, so the writer can be measured against gd's encoder on realistic images.

Today this header exposes memory measurements. Among them, galleryPeakMemory runs the plotwise program on every *.calc script in the gallery folder with each script's "// options:" line and -o to a picture, but it only reports the largest peak resident size. The picture files are written into a temporary folder and thrown away. A writer benchmark needs those pictures themselves, so I am declaring galleryPictures(program, galleryFolder), which returns one byte vector per script whose run gives a picture. It reuses the same scriptOptions and runAndWait helpers, so it drives the scripts exactly as the gallery does. That needs cstdint and vector in the header.

A script that fails, or that leaves an empty file, is skipped rather than reported. To make a stale file impossible to pick up, I remove the picture before each run. If the folder or the program is missing, the function returns an empty list. In the benchmark, the writer cases should check once that the bytes match gd's before timing. The gallery test separately pins down byte-for-byte equality with gd for each picture as drawn, interlaced, and with a transparent colour.